The flat analysis can take up to twice the configured layer time limit. Building the layer order problem gets the full limit, and solving it gets the full limit again. Users set one limit and expect the layer order, building and solving together, to stay within it. Separately, the Maekawa failure message should say "1 mountain" or "1 valley" in the singular instead of always using the plural.

In oriFlatAnalyse, t is read before the layer work starts. oriLayerProblemNew gets opt.time_limit, and then oriLayerSolve gets the same opt. The solver's contract counts its limit from the start of its own call, so a slow build leaves the solve with a fresh full budget. I keep opt unchanged and copy it into a local ORI_layerOptions. I set the copy's time_limit to whatever is left after building, measured with since(t), and clamp it at zero with std::max so the solver never sees a negative limit. That needs <algorithm>. Another option is to make oriLayerSolve take a deadline, but that would change its interface. Passing the remainder fits the existing per-call contract. The header comment also needs to say that building and solving now share one limit. When the build uses up the whole budget, the solver gets 0 and should stop almost at once. That edge case is worth a test, along with a check that layer_seconds stays near opt.time_limit.

The message in localFailure prints "%d mountains and %d valleys" even when a count is 1. I add an "s" only when the count is not 1, so 0 and 2 keep the plural. A test should check the exact text for a vertex with one mountain.